Two problems in the CAD mult object. First, when the Tarsis database fails under CheckMachine or CheckPart (damaged, missing, read-only, full or busy), the negative answer is taken to mean "not known", so the user is asked for another machine or piece name when nothing is wrong with the name. The failure should come back as the database's own HRESULT and text, the way a failed save does. Second, negative quantities reach the database. A negative quantity on the mult, on one of its pieces, or on a CADPart2 should be refused before anything is sent.

Today CheckMachine asks the writer and returns S_OK only when the answer is 0. Any other answer hands the machine name back and returns S_FALSE. The comment above it says outright that a negative answer also means not known. CheckPart does the same: 0 gives S_OK and everything else gives S_FALSE. The tests pin this down. The CheckMachine table has a row where -5 gives S_FALSE with the name "SAW1", and the CheckPart loop runs over 0, 1 and -1. But the writer answers negative when the database itself is broken. Treating that as "not there" sends the wizard into a dialog asking for a different name, when no name would work.

The fix is to look at the answer before branching. A negative answer should go through the same result check the save path probably already uses. That check turns it into an error carrying the HRESULT and the database's text, and I still need to confirm it does exactly that. After the check, 0 is known and a positive answer is not there. I prefer this to adding a third return code. Callers already treat a failed HRESULT as an error, and the dialog code only reacts to S_FALSE. I also want the failure to surface with the database's wording, not a generic reading error. Because the check runs before the copy into the out parameter, CheckMachine leaves the name untouched on failure.

The tests change to match. The -5 row in CheckMachine and the -1 in CheckPart come out, and the CheckPart call count drops from 3 to 2. A new test sets each method's result to HRESULT_FROM_WIN32(1392) with an error text. It expects that HRESULT back, an error report under IID_ICADMult, and a name still "(null)". The expected description is the HRESULT message, then "Com Error while SaveToTarsis", then the database text. The guarded wrappers of both methods name GetMultSectionAndDescription, so the SaveToTarsis wording must come from the result check itself. I will verify that before trusting the expectation.

The quantity side is separate but belongs with it. SaveToTarsis refuses a mult quantity only against the 16-bit bounds, so -40000 is refused with "(-32768)" but -5 goes through. The mult's pieces are not checked at all. A quantity is never meaningfully negative, so the lower bound should be 0. The refusal then reads "less than the database can hold (0)", and the part's 32767 ceiling message stays as it is. SaveToTarsis should also walk MultParts and refuse the first piece whose quantity is negative, using that piece's own Job, Group and Mark. The mult's own check runs first, so a bad mult quantity is reported before any piece. In every case nothing is sent.

The mult test becomes a table. It covers mult quantities -40000, -5 and 40000, each with good pieces, and mult quantity 2 with a piece at -5, which is refused as "Job J2 Group G2 Mark B". Piece A carries quantity 0 in every case, which pins down that zero is accepted. The test clears the calls before each case and asserts no calls after. The CADPart2 test gains a -5 row beside 40000, since it shares the quantity refusal.

Elsewhere, the DSTV mult reader test's comments should say that a failed call on the mult keeps its own HRESULT. That way a database failure under the checks is reported as the database's failure, not as a reading error at some line.